The two lookups that walk a perma object class and its ancestors up to TPermaObject share a small generic template in the anonymous namespace. It uses a deduced return type plus a `decltype(std::declval...)` default, so for a single early-return scan it is harder to read and debug than it should be. Each lookup should state its own walk plainly. Finding an attribute field must still return the nearest match or null, and checking for attribute fields must still return true if any class in the chain has one.

Today `FindAttributeField` and `HasAttributeFields` both go through `FirstOfObjectInfos`. That template starts at `ClassType()` and climbs `superClass()` while the class is non-null and inherits from `TPermaObject::staticMetaObject`. For each class it takes the registered info from `FindPermaClassInfo`, cross-casts it to `TPermaObjectInfo`, and returns the first truthy result of the callback. If nothing matches, it returns a value-initialized result of the callback's type. That works for the pointer case and the bool case alike, but the return type is `auto`, and the fallback needs `decltype` with `std::declval`. That is a lot of template machinery for two callers, and a debugger stepping through it lands inside a lambda.

I'll inline the loop into each of the two functions and delete the helper, since it then has no other users in this file. I'm keeping the loop condition and the `dynamic_cast` the same. Each function returns its result as soon as it finds one and ends with an explicit `nullptr` or `false`. I considered keeping the helper with an explicit return type, but duplicating a five-line loop in two places is clearer than a generic combinator.

The behaviour to preserve covers a few cases. Nearest-first order matters: a field declared on a subclass must shadow a same-named field on an ancestor. A class with no registered info, or whose info isn't a `TPermaObjectInfo`, is skipped and the walk continues upward. The walk stops at the first class that does not inherit from `TPermaObject`. A test should cover an attribute found only on an ancestor, a shadowed name resolving to the subclass field, a missing name returning null, and `HasAttributeFields` being true when only a base class has fields and false when none do.